The stdio loop and the HTTP transport do not read JSON-RPC messages the same way. Stdio reads each line with the server's own reader, which accepts all valid JSON, including numbers beyond double range and lone-surrogate escapes. HTTP sorts bodies with a separate classifier before passing them on. A body can therefore be judged differently from the same text on a line, and the HTTP path keeps an "internal error" answer for that mismatch. I want every message read once, by one reader, so that it has the same kind and gets the same answer over both transports.

Today the reader exposes `parseRequest`, which returns an optional `Request`. It gives nothing for every line that gets no answer: not JSON, not an object, no string `method`, or no `id`. That is enough for the stdio loop, which only answers requests. HTTP needs more. It acknowledges notifications and responses, refuses invalid messages and non-JSON with different codes, and answers only requests. So it classified bodies on its own, after sanitizing the UTF-8, and then handed the text to `handleLine`, which parsed it again. When the two readings disagreed, `handleLine` returned nothing and the client got a 500. The two readers can drift apart, and the cases where this reader goes further than a general-purpose parser are probably where they already do.

I don't want to make the HTTP classifier match the stdio one, because two readers that must agree will drift again. Widening the optional is also not enough, since an empty optional merges four different outcomes. Instead the reader returns a `Message` with a `MessageKind` (request, notification, response, invalid, notJSON) and fills the `Request` only when the kind is request. The HTTP transport switches on that kind. The stdio path answers only requests, as before. The kind tests move into the reader's test file, because that is now where classification happens. The HTTP options test drops them, along with its `operator<<` for the old enum.

In this file the `argumentsOf` helper still calls `parseRequest`. It has to call `readMessage`, check that the kind is request, and take `params.at("arguments")` from `message.request`. The "no request" fallback stays. The `operator<<` for `MessageKind` moves here. It has to sit in `taskory::KanbanMCPServer` so that gtest finds it through the enum's namespace and failure messages print kind names instead of bytes. Making it static keeps it local to this file.

The table should keep every case the HTTP test had. Duplicate keys follow last-one-wins: `{"method":1,"method":"ping","id":1}` is a request, but `{"method":"ping","id":1,"method":2}` is invalid. An `id` or `method` inside `params` does not count. A null or array id still makes a request. Whitespace and CRLF around the object are fine. A batch, a bare string, or `null` is invalid. An empty body, an unclosed brace, trailing content, and an embedded NUL are all notJSON. The NUL case must be built with an explicit length of 25, or the literal would end at the NUL.

I also want cases that pin down the reader's reach, because that is where the transports used to differ. An id of `1e999`, an id with a lone `\ud800`, and `1e999` deep in params are all still requests. A response with a `1e999` id and a `-1e999` result is a response. A top-level ` 1e999 ` is valid JSON but not an object, so it is invalid, not notJSON. On the other side, `[1,]` and `null null` are notJSON, which keeps the reader from being too lenient.

Outside this file, the HTTP transport's answer path needs a look. With the reply now guaranteed for a request, the 500 branch should go, and the sanitizing step before classification probably should too, so a body is read exactly like a line. Whatever else still calls `parseRequest` or the old classify needs updating as well.